The check "is this text only the digits 0-9" is written out separately in the number and date parsing, in code normalisation and in the VAT-number and fiscal-code rules. The check "is this QVariant held as a number" also exists in two copies, and they disagree: one counts char-sized integer types as numbers and the other does not. Formatting and exact-decimal conversion can therefore classify a value differently from parsing and comparison. I want a single shared definition of each check in UtilGlob that every caller uses, so that these rules cannot drift apart again.

This file has two helpers in its anonymous namespace. soloCifre takes a QStringView and returns true only for a non-empty string whose characters all fall between u'0' and u'9'. eNumerico switches on typeId and returns true for the integer, floating and bool types, including Char, SChar and UChar, and otherwise true only when userType is Currency. gruppiValidi, NormalizzaNumero, LeggiData, ValoreNumerico, TestoInNumero, ValoreData, ConfrontaValori and ControllaValore all depend on them. Other files carry their own copies. There is a soloCifre that takes a const QString&, a tutteCifre in the VAT rules, and an eNumeroVariant beside Formatta and decimaleDi.

The digit copies all do the same thing. The numeric-type copies do not: eNumeroVariant has no case for Char, SChar or UChar. So a char-typed QVariant counts as a number when it is compared or parsed here, but not when Formatta decides whether a date format applies or when decimaleDi looks for an exact decimal. That mismatch is the real bug. The duplicated code is what allowed it to appear.

I will make both checks public static members of UtilGlob, named SoloCifre(QStringView) and ValoreENumero(const QVariant&), and declare them in the header with one-line comments. Static fits because neither needs instance state. The fiscal file has no UtilGlob object to hand, and static members let it call the checks without one. I am keeping QStringView as the parameter rather than const QString&. QString converts to it implicitly, so LeggiData's QString, the QStringView cifre in NormalizzaNumero, and temporaries such as n.mid(1) or n.left(8) in the VAT rules all work. Those temporaries live until the end of the full expression, which is long enough. For the numeric check I am keeping the wider list, with the char types included. This file's behaviour stays the same, and the formatting side is the one that changes.

That change needs care. In decimaleDi, a char-typed value that gets past the earlier integer branch would now reach Decimale::DaDouble. In Formatta, a char value with a date format would now go through ValoreData. Char-typed variants are probably rare in this code, but I still need to check whether any caller relies on them being treated as text. The fiscal file also needs to include the UtilGlob header. I should search the whole project for any other private copies under different names, and after the change nothing should still refer to the old helpers.

gruppiValidi stays local because it is specific to thousands grouping. DataZeroVb and eData also stay as they are. The new definitions go at the end of the file. Inside UtilGlob's own members I will still write the calls fully qualified so they are easy to spot.

Tests should cover several cases for SoloCifre. An empty string must return false. "007" must return true. A sign, a space or a letter anywhere must make it false. Non-ASCII digits must also give false, because the check compares against the range u'0' to u'9' and does not use isDigit. For ValoreENumero, int, double, bool, Currency and a char-typed value must all return true. A QString holding "12", a QDate and an invalid QVariant must return false. Formatting a char-typed value should now agree with how ConfrontaValori treats the same value. I will also run the existing VAT checks, such as the Italian 11-digit rule and the Spanish letter substitution, again to confirm they behave as before.